The renderer's full-redraw entry point takes the entire Game object, so the renderer depends on everything the game holds, when all it needs is a view of the scene. The renderer should draw from a narrow, read-only view of the scene. Tests that compare a screen against a fresh full picture must keep working.

Today renderFullInto receives the whole Game, which ties the renderer to the game's rules, music, input handling and other state it has no reason to touch. I'm narrowing that to game.sceneView(). Every caller has to pass the view instead: these quake tests, the replay runner's checkAfterPaint, the playSession helper, and the rendering, garden, shape-painter, pause and round tests. Making the renderer take the view, rather than having it pull the view out of a Game it is handed, is the point of the change, so the old Game overload should go. Alongside this, erasedRects moves behind the renderer, with game.eraseLater feeding it. The rules' fields are also grouped behind display() and music(), so tests that read them need updating too.

In this file only the call changes. The tests still require zero differing pixels between the window's screen and a full redraw on every quake frame, and in the calm after a quake. If those comparisons stay exact, the view must carry everything the old Game path drew.